The converting list and the URL download list on the wizard are plain tree widgets that the pages refill or patch cell by cell. Each list should be backed by a proper data model, so the rows come from one place and stay in sync. Finishing on a summary page must still empty both lists and return to the first page.

In ActionNextExecute, wpStep4 and wpStep7 clear the summary lists by calling clear() on ListViewConverting and ListViewURLDownload, which are QTreeWidgets. The progress page and the download pages fill those widgets row by row with QTreeWidgetItems. The download page rebuilds the whole list on every queue change and diffs cell text for each item change. The column captions also get rewritten through headerItem when merging. I'm moving the rows into TProgressListModel and TQueueModel. The form owns them as ProgressList and QueueList, and the views become QTreeViews over them. Once that's done, clearing the view is wrong because the view holds no rows of its own, so both Finish branches have to empty the models.

I'm calling Clear() on each model here. That means both model classes need a Clear(), and the models' headers have to take over the captions and the merge-mode column names. I also want to check that the failure-reason tooltip on the status column survives in TQueueModel. This file also has to include both model headers. The wizard test should put a row into each model, trigger ActionNext on steps 4 and 7, and then check that rowCount is 0 and that the active page is wpMode.